When I select and copy whole rows from the review table of a multi-arm study, each arm's results sit beside that arm's columns. Pasting them into a new window does not give back the same table. I want such a paste to reproduce the header and rows exactly, with the results recalculated as usual.

PasteBlock reads the header of the pasted block with batch::ReadTableColumns. That function expects the order a file uses: the sheet's own columns come first, and any earlier result block comes after them. The table shows each arm's result core, plus an optional trailing working column, right beside that arm's inputs. A copied block therefore interleaves results with sheet columns, and the reader misreads it. I would rather put the block back into file order before it reaches the reader than teach ReadTableColumns a second layout.

I plan to add a FileOrder in batch. It takes the lowercased names and returns a permutation that keeps the sheet columns in place and moves each arm's block to the end. Where the arm has a median, it also moves an estimated_mean that stands just before the block. I only reorder the cells when that permutation is not sorted, so ordinary pastes pass through unchanged. Rows shorter than the header are padded first, and any cells past the header width stay at the end. The test should copy every row with Ctrl+A and Ctrl+C, paste into a new window, and check that the header and both rows come back identical.